A modal form appears wherever Windows places it by default, which is often far from the window that owns it. It should open centered over its owner's window and stay fully on that monitor's work area. That way the user sees the dialog next to what they were working on.

Right now Form::show_modal remembers focus on the owner form and disables the owner window, then just calls show(). Nothing sets the form's position, so it lands wherever it was created. I want it centered on the owner window just before show(), and only when there is an owner window. The owner handle can be a child control, as in the existing test where a Button owns the dialog. So I will center over that handle's window rect, using GetWindowRect on both windows, and bail out if either call fails. I will clamp the result to the work area of the nearest monitor, so an owner near a screen edge doesn't push the dialog off-screen. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the window without changing its size, z-order or activation.

The header needs a private helper declared, and form.cpp needs <algorithm> for min and max. The test should make a host window at a known rect, put a button in it and own the dialog by that button. It then reads the form's rect from a posted callback while the modal loop runs. It checks that the dialog's center matches the host's center within a couple of pixels, which covers integer rounding.